The test harness can only start the player and wait until the board has fully settled, with every entry built and every picture placed. Tests also need to look at the board as it first appears, while pictures are still arriving, to check how entries are laid out from header information alone.

Today PlayerRun::start launches the program and loops until the main window and board show, answering message boxes with OK along the way. It then keeps waiting while board_ exists, the main window lacks BoardSettledProperty, and startTimeoutMs has not passed. So every test sees only the settled board. To check the early layout, for example an entry laid out from a GIF header's 130 x 130 square before its picture is placed, I need start to return as soon as the board shows. I will add an Until parameter with Settled and Shown values. It defaults to Settled, so existing callers keep today's behaviour and need no edits.

With Shown, start returns right after the show loop, and the result is simply whether board_ was found. A timeout or an early exit before the board appears therefore still gives false. Some pictures may already be placed by the time the test reads the board, because this is inherently racy. Tests should only assert on things that do not depend on how far loading has got. The new fittedRows entries for screen130top.gif and screen130bottom.gif expect 260 x 130 on the settled board. Whether a Shown-mode test also checks their early layout still needs deciding.